The loop that splits the "perimeter or glazing edge missing" reasons into indented lines is written out twice: once in VorlaeufigHinweis and once in the provisional-results case of the KfW CO2 caveat. The two copies can drift apart in format. Both notes should print these sentences through one shared piece of code so the formatting stays identical.

At the moment VorlaeufigHinweis builds its note from the "vorläufig" sentence. It then walks through UmfangFehltText(v) and splits that text on '\n'. Each piece is printed as " " + piece + "\n". The Vorlaeufig case in KfWCO2Vorbehalt has the same loop, copied by hand, after its own "Die berechneten Werte sind vorläufig." line. Only the lead sentence differs between the two. The way the reasons are broken into lines is the same in both, so it belongs in one helper. I'll declare that helper, UmfangFehltZeilen, in this header next to VorlaeufigHinweis, because the KfW code lives elsewhere and needs to call it.

The helper returns only the reason lines. It returns an empty string when UmfangFehltText gives nothing, so each caller adds its own heading. VorlaeufigHinweis becomes its heading concatenated with the helper's result, which gives output identical to today. Empty segments between consecutive newlines still produce a " \n" line, just as before. A test should compare both notes for a project that lacks P and l_g against the current output, and should also check that the helper returns an empty string when nothing is missing.